A slot reference today names its direction with a bare 0 or 1, so code like SlotRef{1, 0} does not say whether it means across or down, and the compiler cannot catch a mixed-up integer. The direction should be spelled out as Across or Down wherever a slot is named.

SlotRef holds a number and a direction, and the direction is an int: 0 means across and 1 means down. The storage for slot texts still takes an integer direction index, as do the letter-lookup helpers. That is why SlotRef{1, 1} or a call like selectSlot(1, 0) reads as two anonymous numbers. I am making the direction a typed Direction with Across and Down, and converting it to the int index only where the code indexes SlotTexts or similar tables. I prefer this to keeping the int with named constants, because only a distinct type makes a wrong or swapped integer fail to compile.

Every test that builds a SlotRef has to change, including the fill-engine test asserting that dp.refs[0] is 1 across. So do callers of selectSlot, which now takes a SlotRef. Where a test reads SlotTexts through a ref, it converts the direction with directionIndex. The tests should pin that the same slots come out as before: problemFrom still gives 1 across first, and the nextUnanswered order is unchanged. Equality of refs also has to keep working, since refillable() is compared against a vector of refs.